Switching an on/off interface option today means spelling out its key in the settings file at every action that toggles it, apart from where it is loaded. A mistyped key silently writes to the wrong entry, and the option then fails to persist. Each option's key should be defined in one place.

Right now SetOption takes a key string plus a reference to the bool. Every action calls it with the key, the field and the negated field, for example "ColorCombs" with FApp.Settings().ColorCombs. TFormSettings::Load reads the same keys again through its own lambda. Nothing ties the string to the field, so a typo in either place goes unnoticed. I want one table that pairs each key with a pointer-to-member of TFormSettings. Load can iterate over it, and SetOption can take only the member pointer and look the key up. Passing a member pointer, not a plain reference, is what makes that lookup possible.

A ToggleOption helper on the app interface removes the repeated negation. If a field has no key, OptionKey returns nullptr, and SetOption then sets the field but skips the write instead of writing under a null key. The header needs <vector>. Every caller in the controllers and the main template has to switch over to the new form. Tests should check that every entry round-trips through Load, that keys are unique, and that OptionKey returns nullptr for a field that is not an option.